When the headless host shows the job CSV without being given a new one, it keeps using the current text as is. A bare file name then isn't found in the program's folder, unlike in the window's field. Both cases should resolve a bare name the same way.

Right now `ShowJobCsv` rewrites a bare file name to `ProgramFolder() / name` only inside the branch where `jobCsv` is non-null. If it is called with a null pointer, it reuses whatever `CsvText` already holds. A bare name there goes straight into `context_.CsvFile` and `PreviewCsv` unresolved. So the outcome depends on whether the caller passed text in, which is not how the window's field behaves. The fix is to keep the assignment conditional and move the path check out of that branch so it always runs on `CsvText`.

The check is idempotent: once resolved, the path has a parent and isn't touched again on a later call. An empty `CsvText` has no filename, so it stays empty. A path with a folder part is left alone either way. A test should call `ShowJobCsv(nullptr)` with a bare name already in `CsvText` and expect `context_.CsvFile` to point into the program folder.